When the LCD grid is scrolled, its header rows (SEG numbers and pins) and its header column (COM numbers) scroll away with the cells, and the scroll bars hide the last row and column. The headers should stay in place while the cells scroll, and every cell should be reachable from under the bars, so users can always tell which cell they are looking at.

Today GetCellRect shifts every cell by both scroll offsets, and HitCell maps the point through WindowToContent. The header rows and column therefore move with the body. GetContentRect reports only the cells' width and height, so when a bar appears it covers the last row or column. I want a per-cell scroll: column 0 ignores the horizontal scroll, and rows above kFirstComRow ignore the vertical one. That logic goes in a ScrollOf helper shared by GetCellRect. HitCell has to apply the same split, checking the point against kCellWidth and kFirstComRow * kCellHeight within the view. DrawContent then paints four panes (cells, header rows, header column, corner), each with its own offset. I also note in the header that a scrolled cell can lie under the headers.

For the content size I add room for a bar on the side where the other direction scrolls. Adding one bar can make the other bar necessary, so I settle the wide/tall decision over two passes. The bar thickness comes from the system metric, with a fallback when that metric is not positive, and I make it public so tests can use it. Tests should check that header cell rects stay put after scrolling, that hits on the headers while scrolled land on the right cell, and that the last row and column can be scrolled fully out from under the bars.